A package built by another tool doesn't yet show that two defaults are handled on the way back. The first is a room placement that writes no scale and so takes its template object's scale. The second is a game whose dialogImages is empty, meaning no box, where the source format's default is the black box. The round-trip test needs to show that such a package still comes back byte for byte. The unpacked TOML should write a placement's scale only when it differs from the template's, and should spell out dialogImages = "" in game.toml.

The oddGame fixture builds a package as a foreign tool might. Its door object has no scale set, its alpha room has only an entrance and no placements, and its preferences leave dialogImages alone. So the round-trip test never covers either default. The builder now treats a placement without a scale as taking its template's. The preferences layout now reads an omitted dialogImages as the black box, so an empty value has to be written out explicitly. I want the fixture to cover both cases.

I give the door a scale of 60. I place it twice in alpha, once at scale 100 and once at 60. The unpacked room should then show "scale = 100" for the first placement and leave scale out of the second, because 60 matches the template. I check this by looking for the exact text "x = 10\ny = 10\nscale = 100\n" and for "x = 20\ny = 10\n\n". The trailing blank line shows that nothing follows y in the second placement. I also set dialogImages to "" in the preferences and check that game.toml contains dialogImages = "". I check this text on top of the existing byte-for-byte comparison. That comparison alone would pass even if the unpacker wrote out the second placement's scale of 60, which the builder would store unchanged. The text checks pin down what the user actually sees.